Callers sometimes only need to know whether a file exists in the archive set, not its details. Today the lookup calls, by name and by hash, expect an info struct to fill in. Passing null for the output should be allowed: report whether the file was found and write nothing.

Both tov_archive_access_file and tov_archive_access_file_by_hash take an output pointer and fill it with the entry's name and archive on a hit. The test already checks first-archive-wins behaviour, misses, and case-sensitive misses. It never checks a null output pointer, and the implementation probably writes through the pointer unconditionally. An existence check therefore needs a throwaway struct, or it crashes if someone passes null. I'd rather make the output optional in both functions: do the lookup as usual, guard the copy into the struct, and return the same boolean. That beats adding a separate "exists" entry point, because the found/not-found logic stays in one place.

The tests should pin down that a null output still returns true for an existing entry. I'd use maps/d.bin by name and the hash of a.bin by hash, so both paths are covered. The header comments probably need a look to document that the pointer may be null.